When a WebSocket upgrade request is refused with an error status, the log line for that refusal does not name the client that made the request. Operators need to see which client was turned away, including the proxy-resolved address, so that refused upgrades can be traced.

Today the upgrade branch builds the RequestData inline, inside the call to decideUpgrade, and then drops it. When decideUpgrade returns a status, answerAndClose writes the response and presumably logs it using logClient_. Nothing in this path sets logClient_ from the request, so the refusal's log line probably lacks the client or shows a stale value. The client address, resolved through core_->proxies, already exists in that temporary RequestData.

I will build the RequestData once as a named const, pass it to decideUpgrade, and copy data.clientAddress into logClient_ just before answerAndClose(upgrade->status). Computing it a second time would duplicate the proxy resolution. I will leave the 400 for pending reads or buffered bytes and the handOver path unchanged. Whether those should also set logClient_ still needs a look. A test should refuse an upgrade, ideally through a trusted proxy, and check that the log line names the resolved client.